The dialog description tests pin down the exact on-screen arrangement of the four drawing dialogs (architecture, legends/elevations, sections, other disciplines). They check that each label sits directly above its list and shares its left edge, that lists sit side by side, and that "Apply" is centred within a pixel. Any small layout adjustment breaks them even when nothing the user relies on has changed. These geometry checks should go. The remaining tests should cover how the dialogs behave in the assembled program, so the suite guards behaviour rather than placement.

The test file starts with an anonymous-namespace block. It has two helpers, right and bottom, that turn a Twips rectangle into its far edges, and a place helper that looks a control up by name and reports a failure if it is missing. After those come three tests. EveryListHasItsLabelJustAboveItAndTheDialogsFont walks the controls in tab order, requires every Label to be followed by a ComboBox at the same left edge, and requires the gap between them to be no more than 120 twips. It also checks the window font size and that controls carry no font family of their own. TypeNumberAndPartLayout and TwoListsSideBySideWithApplyCentredBelow fix the relative positions of cmbfbnumber, cmbpartnb, Command1 and the drawing-type list, down to Apply's centre being within twipsPerPixel of both the pair's centre and the client width's centre.

These tests assert arrangement, not behaviour. They are tied to exact relative positions and to tab order. Moving a control by a few pixels, reordering the tab sequence, or adding a label that is not followed by a combo box would fail them, even though the dialogs would work the same. The tests further down the file, under "the dialogs in the assembled program", already exercise the dialogs as the program uses them. I don't want the layout assertions blocking layout work. I am also pruning similarly brittle, data-pinning tests elsewhere, such as the exact-caption and list-content checks. The effort goes instead into tests that catch real faults: a copy that fails part-way cleaning up only its own file, and focus and text staying in step between widgets and the model.

I could loosen the checks, for example by widening the tolerances or dropping only the pixel-centring assertion. But a looser geometric test still encodes a layout opinion and still needs upkeep whenever the design moves. The property worth keeping is that each dialog can be found and driven. So I am deleting the three tests outright rather than rewriting them. The dialogs array stays, because the tests that remain in this file still iterate over those four descriptions.

Once the tests go, right, bottom and place have no callers. They should go too, or they become unused functions in an anonymous namespace and the compiler may warn. The `using K = ControlKind` alias may also lose its last user, and that needs a look. The same goes for whatever headers were included only for std::abs and std::max. I will check the rest of the file before trimming includes, and I will drop only those that nothing else needs.

No new test belongs in this file for this change. What needs confirming is that the remaining assembled-program tests still build and pass. They should still reference the dialogs array and still cover opening, filling and hiding the dialogs. That way, removing the layout assertions leaves no behavioural gap in how the four dialogs work.